Today the machine's whole state is public. Command-line front-end code, the test harness and the debugger read registers, status and counters directly, and they also write fields directly: the line budget, the stop request and the last status. Nothing keeps outside code from leaving the machine half-updated. The machine's data should become read-only to code outside the core. Every change should go through the machine's own named operations, so the invariants it keeps (timing, stop requests, status) cannot be bypassed. Behaviour of run, step and Ctrl+C must stay the same.

Machine currently derives publicly from ProcessorState and exposes every field. The CLI code takes advantage of this in several places. startDebugging reads clockKHz directly. commandRun assigns lineBudget. commandStep compares against programLineCount, sets lastStatus to Interrupted when Ctrl+C lands between steps, and zeroes interruptRequested before each step. CliPlatform::pumpEvents sets interruptRequested to 1. The header is being reshaped so that the data lives in MachineFields, which Machine inherits non-publicly, and outside code reads it through fields(). With that in place, every one of these writes stops compiling and has to become a call.

I will keep each replacement one-to-one so behaviour cannot drift. The reads become s.machine.fields().clockKHz and fields().programLineCount. The writes become named operations: setLineBudget for the budget, requestStop for the signal handler's pump, clearStopRequest before each step, and stopBetweenLines for a Ctrl+C that comes between steps. The last one is better than a generic status setter because it states the meaning: the next line does not run, and the status reads Interrupted. I am not adding a general-purpose mutable accessor. That would undo the point of hiding the fields.

A few things need checking. stopBetweenLines should probably only set the status, matching the old single assignment, and not touch the request flag, because the loop still breaks right after showing the message. requestStop must stay cheap, because pumpEvents runs inside the hot loop. The golden harness and the debugger tests move to fields() in the same way, and the golden harness's in-port and timing writes go through setInputPort and setTiming. The tests to pin down: Ctrl+C during a step sequence still leaves the status Interrupted with the same hint message, --max-lines still limits a run, and the golden cases still agree in every register and status field.